When a process is killed after it has created the temporary file for an atomic write but before it renames it over the target, that temporary stays in the target's directory. Each process uses its own temporary name, so these leftovers pile up over time and are never cleaned. Leftovers from processes that are gone should be removed during later writes to the same file. Temporaries that belong to processes still running must be left untouched.

Today `WriteFileAtomic` writes into a temporary named by `TemporaryNameFor` and then renames it over the target. If the write fails it unlinks the temporary, but a kill between creation and rename skips that cleanup. The temporary name ends in a per-call counter, and it is probably built as a dot, the file name, ".tmp", the writer's pid, a dot and the counter. I need to check that format in `TemporaryNameFor`. A shared fixed name would make concurrent writers collide, which is likely why names are per process. So the fix is not to reuse one name. It is to sweep stale ones. After a successful write I scan the target's directory, an empty `ExtractFilePath` result meaning ".". I match entries beginning with "." plus the file name plus ".tmp" and parse the digits up to the next dot as a pid. I unlink the entry only when `kill(pid, 0)` fails with ESRCH. EPERM means a process exists under another user, so its file stays.

I skip my own pid, since another write of mine may be in flight. I reject empty, non-numeric or over-9-digit runs so `std::stol` cannot throw or overflow. Pid reuse can only keep a stale file around longer, never delete a live one. The sweep is best effort: an unreadable directory just returns, and it never throws after the write succeeded. The sweep needs `<signal.h>`, and I should confirm `<cerrno>` is available. A test should plant temporaries named for a reaped child's pid, for the current pid and for a live process. It should also plant a similarly prefixed name with non-digits. After one write, only the dead child's file should be gone.